Pressing F5 opens the recording dialog and puts the take into the active document, but nothing plays afterwards. F5 should play the take once recording finishes, so it can be heard straight away. Button 118 and command 3001 should stay as they are. When no take went in, nothing should play.

Today MainFrame::RecordCommand takes no arguments. It builds a FrameRecordHost, calls runRecordCommand, and refreshes the interface. runRecordCommand returns void, so the frame cannot tell whether a take actually went in. It returns early in several cases: no input device, a new-document dialog that was cancelled, or a document closed during the dialog. Playing back in those cases would be wrong. So runRecordCommand should return true only when at least one applyRecordedTake succeeded. It needs to keep an accumulator across the "Enregistrer Suivant" loop, since an early take can land even if a later pass is closed. It should not return just the last result.

Only F5 should play, so RecordCommand gets a playAfter parameter that defaults to false. Button 118 and 3001 keep their current behaviour. The F5 handler, probably in another file, needs to pass true, and that still needs a look. Playback waits until after UpdateUserInterface. It also checks that transport_ and active() exist, because by then the take is the selection. Tests should pin down the return value for the cancelled and closed-document cases. An editor test should check that after F5 and Enter the cursor moves inside the take.